When a write to the log file fails partway, the caller cannot learn how many bytes actually reached the file. The log sink then cannot tell whether it left a line half-written. As a result, the next entry gets glued onto the fragment. Callers need that count, on success and on error, so the log stays line-aligned.

On Windows, append loops over WriteFile in chunks of at most 1 << 30 bytes and drops each chunk's written count from the view. On failure it returns last_error() at once, so what was already written is lost to the caller. I'm adding an optional std::size_t* written that defaults to nullptr, so existing callers stay unchanged. On success I set it to the full size. On failure I report total minus what remains plus the failing call's own count, in case WriteFile wrote some bytes before failing. I take last_error() before touching the out-parameter so GetLastError is read first.

The POSIX version has to pass the pointer down to posix::write_all, and that helper needs to be checked or extended to fill it. LogSink can then decide whether to prepend '\n' before the next line. A test should force a failing append and check that the count matches the bytes that actually landed in the file.